The INI reading and writing source is wrapped for a narrow line width. Signatures, conditions and algorithm calls are split over two or three lines, while the rest of the project is now laid out for a wider limit and a shared formatter style. The mismatch makes this file stand out, and it makes the formatter rewrite it whenever anyone touches it, which buries real edits in layout noise. Bring the file's layout in line with the project's current formatting rules, with no change at all in what the code does.

The file is already correct in behaviour. FindSection, FindKeyLine, Unquote, SingleLine, SameName, NameLess, the TIniDocument read and write methods, ReadSectionLines and SaveIniFileAtomically all do what they should. What is wrong is only their shape. Parameter lists such as FindSection's and WriteString's break after the first or second parameter. The Unquote condition is split before its last clause. SameName and NameLess push their lambdas onto continuation lines. All of this assumes a column limit much narrower than the one the project now formats to.

The cause is that the project's formatting configuration has moved to a wider limit, probably 120 columns, and to a few related conventions. This file was laid out under the old settings and never reformatted. Going by the neighbouring sources that change alongside it, the same move also affects other things. Empty function bodies get a space inside the braces. Trailing comments are aligned with two spaces before the slashes. A stray blank line after a private access specifier goes away. None of those forms happen to occur in the parts of this file I am touching, so here the work is purely re-wrapping.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The formatter's output is the reference, even where it looks odd. One case is SingleLine: because the lambda passed to std::replace_if is not the last argument, the call is broken right after the opening parenthesis and all its arguments sit on one indented line. Another is the structured binding in ReadSectionLines. There the try_emplace call now stays on the declaration line and its second argument drops to a continuation aligned under the first. A third is the SaveIniFileAtomically declaration in the header, which still has to break once because it exceeds the wider limit. I accept these rather than fight the tool, because any hand-tuned shape would just be undone later.

The edge case to watch is that nothing semantic slips in. The reflow must not reorder the conditions in Unquote or SameName, or alter the casts in ReadInteger and ReadSectionLines. It must also leave the insertion arithmetic in WriteString alone. The comment above FindSection, which says only the first section of a name is read, has to stay attached to that function. Since a formatter only moves whitespace and line breaks, the token stream should stay identical. I will still read the result once for anything that is not whitespace.

The declarations in the matching header should be reformatted together with this file, so the two stay visually consistent and a later format check does not flag one but not the other. That covers ReadTextFile, LoadIniFile, SaveIniFileAtomically and the aligned comments in TIniSectionLines. The other sources that fall under the new settings can go in the same sweep. Whether a format check in the build or CI needs its configuration touched still needs a look.

No new test is called for, because no behaviour changes. The existing tests for reading and writing INI documents should pass unchanged, and they are what pins this down. The round trip through WriteString and ReadString, the handling of duplicate keys and sections in ReadSectionLines, and integer wrapping in ReadInteger should all produce exactly the same results as before. Re-running the formatter on the finished file should produce no further edits.